The terminal test harness can only type keys at a program's prompts. A test cannot send the program a signal at a chosen point, such as a stop signal while the login command is reading a hidden password. That leaves the restore-echo-on-stop behaviour untested. The child may also inherit non-default handling of the job-control signals, and a run that SIGQUIT ends can leave a core file behind. Scripts should be able to name a signal to send after a step's keys, with existing two-part steps still working as they do now.

Today RunOnPty forks the program onto a pseudo-terminal. In the child it clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT to their defaults, then calls execve. The parent walks a list of (text to wait for, keys to write) pairs. For each pair it drains output until the text appears or the deadline passes, waits 200 ms so the program can switch terminal modes, and writes the keys. Nothing sends a signal to the child directly. The control program now handles SIGTSTP, SIGTTIN and SIGTTOU while echo is off, so tests need a way to deliver those signals reliably.

I will change the parameter to a PtyScript of three-part steps: the text, the keys and an optional signal number, where 0 means none. Callers such as the login test still write two-part braces and push_back({text, keys}), so PtyScript's element probably needs a defaulted signal field, and its definition in the header needs a look. After the keys are written, a non-zero signal is sent with kill(pid, sig), following a 100 ms drain so the program has read the keys first. I prefer kill over typing ^Z as a key. A stop generated by the terminal is probably not delivered as expected, because the child leads its own session under a parent outside it. kill also gives the test exact control over which signal arrives and when.

In the child I add SIGTSTP, SIGTTIN and SIGTTOU to the reset list, so inherited ignore settings cannot hide the behaviour under test. I also set RLIMIT_CORE to zero before exec, because tests that end the program with SIGQUIT should leave no core file behind. Tests should cover a stop signal sent at a hidden prompt, checking that echo comes back and the prompt is shown again, and a SIGQUIT run, checking that the reported signal is SIGQUIT.